In the query-by-example window, fields that the record window shows as check boxes or as combo boxes with display/stored pairs behave like plain text fields. A user has to type raw stored codes, and check-box fields ignore their real checked and unchecked values. Conditions on such fields should use the same values the record window shows.

BuildDescriptors today fills each TRecordInfo with its column, date kind and edit mask. It never sets CheckBox, and it never fills ValueList, even though the record info already has those members. The context is now going to carry the window's controls: ControlTypes lines of the form "FIELD;CheckBox;CHECKED;UNCHECKED", and ValueLists, which pair a field name with "DISPLAY\tSTORED" lines. So the place to use them is the descriptor loop. For each ControlTypes line I split on ';' and skip lines with fewer than two parts. I also skip lines whose trimmed field name or kind does not match, comparing both without regard to case. On a match I set CheckBox and clear the date edit mask. A blank or missing third or fourth part keeps the default of "Y" and "N".

For value lists, several combo boxes can be bound to one field. I let the last non-empty list win instead of merging the lists. A test should pin down several things: case-insensitive names and kinds with surrounding spaces, the default values, other control types and broken lines being ignored, and the last list winning. It should also check the mapping inside IN, that plain text outside the list passes through, and that quotes stay escaped.